The review-page code that summarizes a new project built from a baseline reads everything from process-wide globals: the baseline/project descriptor, the resource-string lookup and the message title. Because of this, the page's pieces cannot be built for a particular descriptor and message source, and the tests have to reset and rebuild global state around every case. The program's state is moving into one object owned per run. I want the review page and its parts to work from that state, handed to them explicitly, while producing exactly the same HTML and the same failure report as today.

Today every builder for the review page (baseline, new-project, options and external-projects fragments, plus the whole page) starts by calling a private Descriptor() helper. It dereferences the global goBLProjInfo, or throws VlError with kObjectRequired tagged "frmWizard.CreateReviewHTML" when that global is empty. Captions and row labels come from a free ResString function, and OptionText likewise picks one of three strings (not held, copied, not copied) from that global lookup. CreateReviewHTML takes no arguments and reaches all of this through globals. Its tests call ResetGlobalObjects, install the sink with SetMessageSink and then create and initialize the global objects.

The cause is simply hidden inputs. The output of BuildOptionsFragment depends on which descriptor is current and which messages are loaded, but its signature says neither. Now that the program's objects and messages live on a per-run session, with messages, goBLProjInfo, goNewProjDef and the driver dictionary as members, the builders should take what they read as parameters. So I am making each fragment builder take a const BLProjInfo& and a const Messenger&. OptionText takes the Messenger first, and CreateReviewHTML takes the session it writes for.

I considered keeping the zero-argument builders and having them read from one global session instance. That would be the smallest edit, but it keeps the hidden dependency and the test fixture would still need global resets. Passing a reference also makes Descriptor() pointless: a reference cannot be null, so the per-fragment null check goes away. What remains is the case where the session has no descriptor at all. That check belongs in CreateReviewHTML, which holds the session's pointer, and I need to confirm it still reports under "frmWizard.CreateReviewHTML" rather than crashing on a null dereference.

On edge cases, the HTML must not change. The page file still starts with the UTF-8 byte order mark followed by the first table, and the content after the mark must equal BuildReviewPage for the same descriptor and messages. Text is still escaped (the "<15 bar> & Mühlen" description and a second line joined by <br>). There are still four tables, the page ends with "</table><br>", and there is no <html wrapper. When the baseline's ExternalProjects.xml holds no projects, the table keeps only its caption and heading row. When an external project gets a location, that location shows up in a cell. An unwritable folder still returns false, produces exactly one info message naming frmWizard.CreateReviewHTML, and still leaves ReviewHTMLLoc set.

Beyond the builders, the callers change as well. The wizard calls CreateReviewHTML with its session. The wizard tests read strings through AppSession().messages and the title through messages.title() instead of gsMsgTitle. The app fixture owns a Session built on the recording sink and exposes reference aliases named goBLProjInfo and the others, so the test bodies keep reading naturally. ValidateVLPSettings now takes the new-project definition and driver dictionary. In these review tests I pass *goBLProjInfo and session_.messages everywhere, and compare against session_.messages.ResString so that expected and actual text come from the same source.

The tests should pin down several things. OptionText returns 5305 whenever the baseline lacks the item, whatever was chosen, and otherwise 5306 or 5307 depending on the choice. The external-projects table matches a table built from the same resource IDs 4002–4005 and 5400. The written page equals the pure builder's output after the byte order mark. A failed write is reported exactly once. Together these show that moving to explicit inputs left the output unchanged.